The engine benchmarks no longer fit the way text comparison works. A text buffer no longer carries the ignore-case and ignore-blanks settings; the options now go to the search itself. The benchmark helpers still build text buffers with those settings, and each benchmark calls the search on its own. They need a common way to load and search that matches the program's defaults.

The shared benchmark header reads a file into a CBinBuf or CTextBuf the way the program does and times things. It still builds text buffers with the old three-argument CTextBuf constructor, passing false for both ignore flags. Now that the options are no longer a property of the buffer, that call has to become the single-argument form. The search also changes shape. CDiffAlgorithm5::Search now has separate overloads for binary and text buffers, and the text overload takes a TextOptions. So a benchmark that holds two generic CDiffBuf pointers from Load can no longer call Search directly. It would have to repeat the type check and the casts each time, as the engine-versus-literal tool now does.

I'll add one inline helper next to Load. It takes two buffers loaded with the same binary flag, checks the first one's type, casts both, and calls the matching overload. It uses a local atomic noStop, a null progress sink, an optional Tuning, and a default TextOptions for exact comparison, matching the program's defaults. The helper trusts the caller to pair buffers of the same kind; a mismatched pair would be a wrong static_cast. That needs <atomic> and diff_algorithm5.h here, and the comparison tool can drop its own <atomic>. A check worth running: the helper's results equal a direct call to the right overload, for text and for binary.